Several places in the runtime read files into memory, and each has its own bounded-read loop. ReadCheckedFd reads one byte past its limit by hand to notice a file that grew after it was checked. The reading rules should live in one place, so that every caller refuses an oversized or grown file the same way. ReadCheckedFd's callers should see no change in how it answers.

ReadCheckedFd first runs fstat checks: a regular file, a single link, owned by root or by the effective user, and a size no larger than the limit. It then allocates a string of limit + 1 bytes and reads in a loop. EINTR is retried, any other read error gives CHECKED_FAILED, and end of file stops the loop. More than limit bytes read gives CHECKED_REFUSED. The same kind of loop is being replaced in the node-file reader and in the ReplaceFile code, which now take the shared helpers in runtime/system_files.h. I want ReadCheckedFd to use the fd-level helper from that header as well, ReadBoundedFd, rather than keep a second copy of the grew-meanwhile check.

The fstat checks stay where they are, because they belong to ReadCheckedFd. After them I call ReadBoundedFd(fd, limit, "", "", out) and map the result: SYSTEM_FILE_OK becomes CHECKED_READ, SYSTEM_FILE_REFUSED becomes CHECKED_REFUSED, and anything else becomes CHECKED_FAILED. The two empty strings are probably path and name context used for refusal reports. I still need to check what ReadBoundedFd does with them when they are empty. I also need to confirm that it retries EINTR, refuses a file that grew past the limit, and leaves out untouched on failure, as the old code did. Tests should cover a file at exactly the limit (read), a file that grows past the limit between fstat and read (refused), and an empty file (read as an empty string).